Several whole-game tests need to get past the window a level opens when it ends (statistics, rank, trophy or medal). At present each test finds the board's message, checks that it waits for a click, notes its module and clicks its first button itself. The tests should share one way to answer these windows and learn which window each one was.

The cheat-mode test already does this work inside its RunUntil lambda. It gets the board's CBoardMessage and checks that it has a first button and is in PHASE_WAITING. It then records GetAnimation()->GetModuleName() and clicks GetButton(0). The new board-rules tests need the same steps, so I am moving them into a protected helper on the shared fixture, next to Game(). The helper answers the window and returns the module name, or an empty string when nothing was waiting. Returning a string rather than a bool lets the cheat test keep its list of windows in order with a simple non-empty check.

The helper must be safe to call on any frame. Game() can be null, and so can the board or the message. A message may be present but not yet waiting, or have no button. In every one of those cases it returns empty and clicks nothing. The fixture now includes CBoardMessage and CFAnimation directly. A test should still see the cheat-mode run pass with the same sequence of windows as before.